The message module in the shell is tied to Qt because its default presenter builds a QMessageBox. That blocks a Windows build that uses native Win32 dialogs instead of Qt. Messages should appear in each platform's own modal box, and tests should still be able to install their own presenter.

The default presenter is ShowBox, which is defined inside this file. It builds a QMessageBox with no icon for kMessage and the critical icon otherwise. It converts caption and text with QString::fromStdString, keeps the box on top, uses plain text and application modality, and calls exec. Because of that, this file includes QMessageBox and QString, and every build that links it needs Qt and a QApplication. I could wrap ShowBox in #ifdefs, but that puts two toolkits in one file. Instead I'll declare one function per platform in the header, ShowPlatformMessage, and have Presenter() default to it. The Qt body moves to its own file and a Win32 body goes in another. Each build links exactly one.

The Qt version must behave exactly as ShowBox does today, including WindowStaysOnTopHint, because the main window stays on top. The Win32 version needs to match that. The header comment should name the new default. SetMessagePresenter keeps working as before. Tests should check that an installed presenter is called and that the one it replaced is returned.